The expressions tool window (TFormViewExpressions) and the import-from-database window depend directly on the main IDE window class. They can only be built with a full TFormMain behind them. That makes them hard to test on their own and ties them to the whole main window. They only need a small set of services: the project, editor text replacement, debug-property refresh, and a parent window. Their construction should depend on just that set, and their behaviour should stay the same.

Right now TFormViewExpressions takes a TFormMain*, parents itself to it as a Qt::Tool window, and keeps a reference to it. It uses only three things from it. When converting expressions and putting them into the script, it calls Project() to get the project to mark changed and to copy the flag checks into. It calls ReplaceEditorText with the generated script, skipped when the script is empty. At the end it calls FillDebugProperties. The import form is similar: it uses ConfirmDiscardOrSave, LoadProject and FillClassMappings. I'm introducing a small abstract host interface with those operations, plus AppendLog and a HostWindow() accessor for the Qt parent. TFormMain implements it, marking the existing methods override, and its HostWindow returns this. Each form then takes the interface and stores host_.

I considered forward-declaring TFormMain, but that would still tie the forms to the real window. A narrow interface lets a test pass a fake host. TScreenMessageDialog moves out of the main form's header into its own header, so that including the host interface doesn't drag in the main form. The resulting behaviour must stay identical. A test with a fake host should check three things for the expressions form. First, an empty script does not call ReplaceEditorText and does not set isChanged. Second, a non-empty script replaces the text and marks the project changed. Third, FillDebugProperties runs either way, and the flag checks are copied only when clbFlags has been populated.